The attention scanner has to find bells and OSC requests no matter where the terminal output is split, even one byte at a time in the middle of a character. It must count invalid bytes as the U+FFFD characters the lossy decoder would produce, so its payload lengths and limits match what a viewer sees. Two rules now decide which bytes at the end of a read wait for the next one. There should be only one: the lead byte's announced length. The stream decoder's separate "valid so far" hold-back should go, so the two cannot drift apart.

Today the UTF-8 code keeps its lead-byte knowledge private. `lead_info` sits in the anonymous namespace and returns how many continuation bytes follow and the allowed range of the second byte. It uses {0, 0, 0} for a byte that cannot start a character. `decode_utf8_prefix` already handles ASCII before it reaches this table, so a zero count there always means "invalid lead". Next to it, `Utf8StreamDecoder` keeps up to three carry bytes. It joins them with up to three borrowed bytes of the next chunk, decodes that head, and recurses on the rest. That is a second hold-back rule alongside `announced_utf8_tail`.

The scanner needs to classify bytes itself as they arrive one at a time. Copying the table would create a second copy that could drift. So I'm moving it into the header as `utf8_lead`, returning `Utf8Lead`. Once it is public, it should answer for every byte, ASCII included. But then zero continuation bytes no longer means invalid, because ASCII also has none. That is why I'm adding an explicit `starts` flag instead of overloading the count. `decode_utf8_prefix` switches to testing `!info.starts`. Because its ASCII branch still runs first, its behaviour stays the same. The header now uses `std::uint8_t` directly, so it needs `<cstdint>`.

I'm removing `Utf8StreamDecoder` rather than keeping it in line with the other rule. Its rule deliberately differs from what the output pipeline numbers its offsets by, and the header comment already has to explain both. With it gone, the comment can name `announced_utf8_tail` alone. I still need to check that nothing else in the project calls `decode` or `carry()`. Its parameterised stream tests go with it.

The table's edges have to stay exact. 0x80–0xC1 and 0xF5–0xFF do not start a character. 0xE0 requires a second byte of 0xA0–0xBF, 0xED requires 0x80–0x9F, 0xF0 requires 0x90–0xBF, and 0xF4 requires 0x80–0x8F. The remaining multi-byte leads take 0x80–0xBF. For the scanner, a stray continuation byte is one replacement character. So is a sequence that a later byte cuts short, such as E2 82 followed by ASCII.

The tests should cover several cases:
- Each attention case fed byte by byte gives the same result as feeding it whole.
- Invalid bytes inside an OSC payload and right after ESC still let the bell count.
- A title of 2,000 three-byte characters stays under the 4,096-character limit, so its closing BEL only ends the string.
- Each case embedded at every offset up to 140 in filler text, with 0, 1 or 70 trailing bytes, is still recognised. The scanner works through long output 64 bytes at a time, so this covers window boundaries and chunk ends.
- Payload length counts invalid bytes as the replacement characters they decode to.